The options test keeps its own copy of the sequence the main window uses to read every monitor setting before it opens the options dialog. That copy can drift from the real sequence, and the test then checks a read order the application no longer uses. The test should run the same read path the application runs, so the command order it checks is the real one.

Today the fixture's ReadAll walks the VSWRMon read calls one by one. It reads latch alarm, alarm at power-up, both relay senses, alarm enable, VSWR level and check-on-zero-power. It then unpacks the TPowerAlarm results for high and low power and the TPushToTalk result, and sets the DAC gains. The comment says this mirrors what the main window reads, in its order, but nothing enforces that. The tests use Since(mark) to inspect the commands the monitor received, so a mismatch in order or coverage would quietly test the wrong thing. I want one shared ReadMonitorSettings(monitor) in monitor/ReadSettings.h that both the main window and this fixture call. I'm putting it next to the monitor code instead of leaving it as a method on the window, because then the test can reach it without pulling in UI code.

Everything else follows from that. The main window's own read-before-dialog code has to be replaced with a call to the new function, which I still need to look at. The function must keep exactly the current order and field mapping, including the Level/Enabled split for the power alarms and Enabled/Delay for push-to-talk. The new source file also has to be added to both the test build and the application build. The existing tests that check the command sequence after ReadAll should keep passing unchanged. That pins the order the shared function sends.